This file's helpers for the Pickpocket and Steal skills are meant to be file-local. They include the message strings, the merchant loot table, PercentOf, Gain and Say. Their names are short and generic. If several source files are ever compiled as one combined unit, these names can clash with same-named helpers elsewhere or make calls ambiguous. I want the helpers clearly scoped to this file, the same way other battle and session sources are being scoped, so that merged builds compile cleanly. The gold and item amounts, the limits and every message must stay exactly as they are.

Today the helpers sit in an anonymous namespace nested inside skill_theft, and the two public functions call them unqualified. That covers the message constants (kLost, kLostAll, kTaken, kTakenSpilt, kFailed), kMerchantKind, the Loot type with its kLoot table, and PercentOf, Gain and Say. An anonymous namespace only gives internal linkage. Once sources are concatenated into one unit, every anonymous namespace in skill_theft becomes the same namespace. A second file that opens skill_theft with its own Say, kLost or Gain would then redefine them or make the calls ambiguous. These names are generic enough that this is likely.

I will keep the anonymous namespace and add a named namespace inside it, skilltheft. Every use from Pickpocket and Steal then gets qualified with it. Other sources are being changed the same way (battleenemymessages, savestream, battleeventtrigger, skillplacement), and keeping one convention makes this easy to review. I could instead rename each helper with a prefix, but that touches every definition and is more error-prone. I could also lean on the existing skill_theft namespace, but that does not help if other files also contribute anonymous helpers to skill_theft. The inner name only has to be unique across the combined unit. It must not be skill_theft itself, or lookup would get confusing.

I need to catch every external reference. That includes the type, as in const skilltheft::Loot& for the element taken from kLoot, and not just the function calls. kMerchantKind in the merchant check needs qualifying too. References inside the block need no change, for example kGoldLimit inside Gain, because they resolve within the new namespace. The arithmetic does not change: the Rand() moduli of 20, 40, 25 and 50, the % 10 index into kLoot, the gold subtraction, and the spilt-over message when Gain returns a nonzero excess all stay the same. The Say calls keep their arguments, including the two-value form for kTakenSpilt.

This is a scoping change only, so a test should pin down that behaviour is unchanged. With Rand seeded or stubbed, Pickpocket against a party target should reduce gold and post the lost message. Against an enemy it should add gold and post the taken message. A zero amount should post the failed message. Steal should cover the lost-all branch, the merchant loot branch and the spilt branch. The build should also succeed with this file merged alongside the other re-scoped sources in a single unit.